The catalog register, catalog lifecycle and workspace code live under a general "app" module and namespace, and the UI text lookup sits there too. They should be grouped by what they do, catalog code under "catalog" and UI text under "resources", so the layout shows where things belong.

Today this info-pages test includes "app/catalog_register.h" and calls app::findCatalog to check that setCatalogInfoPage wrote "Other.html" into the register entry's infoPage. The register, the lifecycle functions such as createCatalog, WorkspacePaths, listCatalogs and pictureFolderOf all belong to the catalog domain, and UiText is a resource lookup. Keeping them under "app" hides that split. I am moving the catalog pieces to a catalog folder and namespace, and UiText to resources, rather than leaving aliases in app. With aliases, two names would point at the same thing and the old one would never go away.

Every user has to follow the move. In this file that means the include path and the one namespace-qualified call. The other tests that include these headers change the same way: the catalog check, parametric search and concurrency tests. The behaviour under test stays the same, so the existing assertions are the check. Nothing new has to be pinned down beyond the tests still building and passing.